Converting between UTF-8 and UTF-16 on Windows is split in two. The shared helpers reject bad input, while the web view code keeps its own private pair that quietly replaces bad input with U+FFFD. Reading a call, you cannot tell which behaviour you get, and the duplicate helpers can drift apart. I want one shared home for both behaviours, with names that say at each call whether bad text is refused or replaced. Existing callers must keep exactly the behaviour they rely on today.

In this file, `systemPath` refuses a path containing a NUL. It then converts the path with `widen` and maps a failed conversion to `ERROR_NO_UNICODE_TRANSLATION`. `readLink` does the same in the other direction with `narrow`. `listDirectory` skips any entry whose name does not narrow, as its comment says. `osErrorText` falls back to an empty string and then to "Unknown error". Every one of these relies on the conversion failing, not substituting: a path rewritten with U+FFFD would name a different file. Meanwhile the web view file carries `utf8Of` and `utf16Of`, which call `WideCharToMultiByte` and `MultiByteToWideChar` without error flags and so substitute silently.

I keep the shared header, which I think is `quolla/support/wide_text.hpp`, as the single place for conversion. It gets both kinds, and the names carry the policy: `widenStrict`/`narrowStrict` for the refusing kind, and `widenLossy` (probably with a narrowing twin) for the substituting kind. The plain `widen`/`narrow` names go away rather than staying as aliases. That way no call site keeps an ambiguous spelling. Every existing caller becomes Strict with unchanged semantics, because each one already checks or unwraps the optional result. These include the file dialogs, message boxes, window titles, thread names, the web-view loader message, and the picker tests. The web view switches to the lossy shared helpers, and its private copies are deleted. Any other users of the old names still need to be found and renamed, or the build tells me.

Tests should pin down the following:
- A lone surrogate fails to narrow strictly but becomes U+FFFD lossily.
- An invalid UTF-8 sequence fails to widen strictly but is replaced lossily.
- Empty input gives empty output for both.
- Valid non-ASCII text round-trips.